The struct passed to the worksheet page builder is named as if it held only the user's choice. In fact it carries the chosen sound and position masks plus the sections derived from them. The name should say that it is the page's content, so readers stop misreading it as just the selection.

Today `WorksheetChoice` holds `Phonemes` and `Positions`, the masks the user picked, and also `Sections`, the built list of `WorksheetSection` with their words. `WorksheetHtml`, `Sheets`, `EmptySheet` and `MissingNote` all read it as the whole page's content. The masks are used only for the title through `ChoiceTitle`. The name hides the fact that the sections are derived data, so I rename the type and give it a comment saying what it is: the masks chosen, for the title, and the sections they give. This is a rename only. The fields and their order stay as they are, so brace initialisers such as `{phonemes, positions, WorksheetSections(...)}` keep working unchanged.

Every use has to follow. That means the renderer's helpers, `ChoiceOf` and `Cards` in the writer, and the test fixtures that build the struct directly. I keep the parameter names `choice` to make the change small, though they could be tidied later. No behaviour changes. The existing tests that compare headings, card words and the missing-section notes should pass as before once they use the new name. A full rebuild will catch any caller I miss.